When two 2D segments meet exactly at an endpoint of one of them, for example a T-junction or a shared corner, the segment-intersection routine sometimes reports that they do not intersect. The crossing solved from the lines can land a rounding error outside the segment, so the strict parameter bounds reject it. Segments that touch at an end should always be reported as intersecting, at exactly that endpoint.

Right now segments_int_2d calls lines_exp_int_2d and, when ival is 1, passes the solved point x to segment_contains_point_2d. It accepts the point only if within(u) holds, that is u[0] is in [0, 1] and u[1] is at most 0.001. The trouble is that x comes from solving rounded implicit coefficients. When the true crossing sits exactly on an endpoint, x can come out just past that end, u[0] lands slightly outside [0, 1], and a real touch gets dropped. I could loosen the bound on u[0], but then segments that miss by a small margin would count as touching. I'd rather make the endpoint case exact.

So before the containment test, I check each of the four endpoints against the other segment's line using an exact r8vec_cross_product_affine_2d, the same test the line code now uses in on_exp_line. If one has a cross product of zero, it lies on the crossing, and I snap x to it. The lines are known to cross at one point because ival is 1, so at most one such point exists unless endpoints coincide, in which case any match is the same point. I skip this when either segment has zero length, since its "line" is undefined. Tests should cover a T-junction and a shared corner built from coordinates where the solved point rounds past the end, and should expect flag 1 with x equal to that endpoint exactly. A clean miss should still be rejected.